Some tools cut a LIF disk image right after the last file's body instead of keeping its full declared size. When I relabel such an image and add a file to it in the same run, the edit should still succeed. The new file should land after the existing one, the summary should count free space against the full volume, and the image file should be rewritten whole.

The run test in the DiskpackRun suite already builds volumes with VolumeAssembler. Every one it uses so far seems to be padded out to the volume's full size. A short image is different: its directory is one block at block 2, followed by a single 256-byte body for GAME and an empty end slot, and then the data stops. Adding OLD.ROM means placing its body past the end of the existing data. The code probably assumes the image already spans every block it writes to, or reads free space as far as the image goes. Either way a truncated image would be refused or left short. I want the tool to treat the missing tail as free space that belongs to the volume and to write the whole image back, rather than patch bytes into a file that is too short.

The case to pin down combines --label NEWLBL with adding OLD.ROM to V.LIF. The expected output is "OLD (E21C) added", then "2 files, 2 blocks used, 2459 blocks free". The directory listing should end up as GAME (E214) followed by OLD (E21C), and stderr should be empty. That free count shows the size comes from the volume, not from how long the file happens to be. The fixture goes next to the other assemblers, and the expectation goes in the same table that the other LIF-rule cases use.